The per-pair plots write the threshold in a long form, so a threshold given as 0.1 shows up as 0.10000000000000001. The threshold should appear the way the user would write it: short, yet still reading back as exactly the same value.

Right now analyze formats o.threshold with "%.17g" into a 32-byte buffer before the per-pair plot loop. Seventeen significant digits always round-trip a double, but for most decimal inputs they also expose the binary approximation. That makes the threshold text noisy wherever it is used for the pair plots. Rounding to a fixed smaller precision such as "%g" would look tidy but could change the value for thresholds that need more digits, so the printed text might no longer match the threshold actually applied.

Instead I try precisions 1 through 17 in turn and stop at the first one whose text, parsed back with strtod, compares equal to o.threshold. At 17 digits the text always round-trips, so the loop leaves a valid string even if it never breaks early. A NaN threshold would never compare equal and would end at the 17-digit attempt, which is harmless. strtod needs <cstdlib>, which I still need to check is included. Tests should pin 0.1 printing as "0.1", 0.05 as "0.05", and a value needing all 17 digits still reading back exactly.